The view's region, client rect, fit scale and drawn bitmaps are stored on each image record. Every place that swaps or replaces a record, including the scanner starting a page, has to copy or reset them by hand. The view's state should belong to the view, so starting a scan simply shows the coming page whole.

Right now ScanSession::Start writes image->viewState.region directly, sizing it from the scan parameters p.widthPx and p.heightPx. Every other caller does the same kind of thing. Adopt in the document copies region, clientRect and bitmaps from the old record to the new one and clamps the region. The join tool clears bitmaps and sets the region by hand. ScanPipeline::Finish resets one bitmap and sets the region. I'm moving the view's state into a per-view holder. Callers then go through it: ShowWhole, Showing and Of, or StateOf where the record may be null.

Here I call ShowWhole(*image, false). Passing false keeps the drawn bitmaps, since nothing has been drawn for the page yet. Finish passes true so the rows that arrived get drawn again. ShowWhole probably takes its size from the record's own width and height, not from p. That is fine only if DescribeScanImage has already set those from p, which still needs a look. Tests should check that a fresh scan record is shown whole, and that no view existing (null) is handled without a crash.